The parameterized table-store test fixture brings up and tears down the local and shared stores by hand. It calls InitLocalStore, and in shared mode it also sets a per-process object name suffix, installs the shared table store and opens the shared store. Teardown repeats the same sequence in reverse. Other fixtures likely need the identical setup. The setup and teardown should come from one reusable helper, so the sequence lives in one place and cannot drift between tests.

Today SetUp asserts that InitLocalStore succeeds. When Shared() is true, it also builds a suffix of ".ts" plus the process id and passes it to platform::SetObjectNameSuffix, calls InstallSharedTableStore, and opens the shared store with 8u << 20 bytes. TearDown undoes this after the parts table and instance are released. In shared mode it calls CloseSharedStore, clears the region builder and clears the suffix, and then it always calls ReleaseLocalStore. The fixture keeps suffix_ as a member only so the string outlives the call to SetObjectNameSuffix. This bring-up is generic, so I'm moving it into a test::StoreSession object held as a member. SetUp calls Open(Shared(), ".ts", 8u << 20, &error) and asserts that it returns 1. TearDown calls Close() last, after parts_ and instance_ are reset, so the ordering stays the same. The session now owns the suffix string, so suffix_ goes away.

The session has to match the old behaviour exactly. It must leave the shared store alone in local mode. It must report errors through the out-parameter. Close should probably be safe to call when Open failed partway, because a failed ASSERT in SetUp still leads to TearDown. The existing parameterized tests in both modes are the check. InUse() and the shared/local accounting should report the same results as before. Other fixtures that copy this sequence still need a look to see whether they can adopt the session too.